Code that needs the program folder or the settings file spells out the paths itself: it reads the bench's ProgramDir member and joins the config file name onto it by hand. Settings loading is also done by the headless caller rather than by the bench. I want the bench to own these paths and the settings load, so every caller goes through it and stays consistent.

Today Bench exposes ProgramDir as a plain string member. Callers read it directly, and some also add kConfigFileName to it themselves. HeadlessBench::Connect does the most: it builds ConfigTargets, checks whether the file exists, and picks between ApplyConfig and LoadConfig when writeNothing is set. That logic belongs to the bench. I am turning ProgramDir into an accessor and adding SettingsPath and LoadSettings next to it. SelectChip also moves onto the bench in place of the free SelectBenchChip.

Once the member becomes a function, every use must change to a call. That covers the run journal tests, the chart tests, NoiseTablePage, PrintRun and StartRun/Run, plus this soak gate window test, where journal.Begin now takes bench.ProgramDir(). That edit is purely mechanical. The important edge case is writeNothing with no settings file: LoadSettings has to keep applying defaults without writing anything. A test should pin down that no file appears in that case.